Moving a product folder, or moving a product's exe into another folder, is judged by path and then carried out by path. The protected-folder check runs on the names first, and the target folders are created and the rename done later by those same names. If a name is swapped for something else in between, such as a link or a folder that removal would refuse to touch, the move can land somewhere other than where it was judged. Both moves should act on the folders that were actually judged, the way folder removal already does.

Today `relocate_dir` and `move_exe_to_dir` check that the source exists and that `movable` accepts it. `relocate_dir` also checks that the target does not exist. Then `platform::create_dirs` builds the target's folder and `platform::rename_replacing` renames from one full path to the other. For the exe, the uninstaller beside it is renamed the same way by path. Every step resolves the names again, so the folder judged by `is_protected_folder` need not be the one the rename acts on. `create_dirs` also follows whatever links lie along the target path.

Removal already handles this by holding folders open. `OpenFolder::open` and `OpenFolder::make` reach a folder under the install root's rule for links. I want the moves to go through the same mechanism. Each move opens the folder that holds the source's last component and the folder that will hold the target. The target is made when it has a parent, and a bare target name opens the working folder "." instead. The move then goes from one held folder to the other by entry names. A separate helper gives the containing folder of a path, or "." for a bare name. The base passed in is `platform::install_root(ctx.env)`, the same base `install_portable` now uses. Calling `movable` again just before the rename would not close the gap, because a name resolved by path can still change after that second check. Routing both ends through held-open folders means the final judgement and the rename look at the same thing.

The protected check must be repeated on the opened source. `folder_entry` on the source folder gives the entry as a folder, or nothing when the entry is not a plain folder; on Windows it returns nothing for a reparse point. When there is no folder entry, the move goes ahead, which is right for an exe file. When there is one, `is_protected_folder` judges it, and a refusal returns the same `protected_folder_refusal` text with `kNothingMoved` that the path check gives. The early path-based checks stay, so most bad requests still fail before anything is created.

The error texts need care. When making the target's parent fails, `relocate_dir` should still report "Ошибка создания папки". When opening "." for a bare target name fails, it should report the "Не удалось перенести" form, since nothing was being created. A failure to open the source folder in `move_exe_to_dir` reports "Не удалось перенести exe". The uninstaller is still found by a path check on the source folder, but it now moves through the two held folders, and its result is still ignored. `destination` in the success message stays the joined path.

Other changes follow. `Context` needs a `before_move` hook that runs after the path checks and before anything is opened, so tests can swap names at exactly that point. `remove_tree` now takes a trusted base, so its other callers probably need updating, and `install_portable` switches to `OpenFolder::make`. The Windows `OpenFolder::open` ignores the base and `move_entry` there still renames by joined path, so the stronger guarantee probably comes from the other platform's implementation, which I still need to check.

Tests should use `before_move` to replace the source with a protected folder. The move must then be refused with the nothing-moved text and leave both places untouched. A second test should replace a component of the target path with a link owned by someone else and check that the move fails rather than following it. Ordinary moves must keep working, including a bare-name target, a source given as a bare name, and the uninstaller travelling along when the exe moves to a different folder.